The test fixtures and test suites are named inconsistently with the usual GoogleTest convention. Names such as AnswerLoad, SearchRequest, ResultPage, EndToEnd, SlotLabel and Startup carry no "Test" suffix. In test output and filters they read like production classes, and they can clash with real types of the same name. Every test suite name should end in "Test" so it is clearly a test and easy to filter. Test behaviour must not change.

This file defines a fixture class AnswerLoad, derived from ::testing::Test. Its constructor sets ResultsPerPage to 20 and the view keyword to "猫". Four TEST_F cases use it: TotalsAndCaption, AnswerWithoutResultsKeepsTableAndPageCount, TotalWithoutBlocksGivesAnEmptyTable and UnreadableTotalShowsTheConversionErrorThenGivesTheControlsBack. The suite name comes straight from the fixture class name, so the bare "AnswerLoad" is what shows up in reports and what a --gtest_filter has to match. The companion test files have the same pattern with SearchRequest, ResultPage, SlotLabel, EndToEnd, ApplicationErrorBox and Startup, plus the TwoProcesses and ProgramSignals aliases.

The simplest consistent fix is to rename the fixture to AnswerLoadTest, including its constructor, and to update the first argument of every TEST_F. TEST_F needs the fixture class name and the suite name to be the same identifier, so renaming the class alone would not compile. Keeping the old class name behind a new alias would keep two names for one thing, which is worse. The class sits inside an anonymous namespace, so nothing outside this file can refer to it.

The other test files need the same treatment. Plain TEST suites like SlotLabel and Startup have no class behind them, so only the macro argument changes there. For the aliased fixtures, the alias names change and the shared ProgramProcesses base keeps its name. Any CI filters or scripts that match the old suite names probably need checking. No assertions change, so the existing tests should pass exactly as before under their new names.